When a match doesn't count shots itself, as in a quick match, each side's shot and on-target numbers are estimated from the score alone. Under the realistic setting that gives roughly the same shot count in every league. A side that lost 0-1 after attacking far more looks like it barely shot. Under the realistic setting, shots should follow the attacks a side actually had and land near real-league averages of about 12.6 shots and 4.4 on target. The game's own setting must behave exactly as now.

Today EstimateCounts picks a statistics class from the goal difference. From that class it draws shots, fouls, corners and an on-target share, and it sets nabranu to share percent of shots. A later pass then forces nabranu up to goals + 2 whenever it does not exceed the side's goals. The only input is the score, so attack volume never shows. The score-based estimate is kept for the game's calibration, and a realistic alternative is needed. The calibration struct now has shots_spread, shots_base and saved_shot_percent, so I read Calibration(g) once and branch on shots_spread > 0. Zero means the old path, and kGameCalibration sets it to zero.

In the realistic branch, shots are shots_base + engine.sance[t] + random(shots_spread). I floor that at the side's goals, since a side cannot score more than it shot. Every goal counts as on target. Each remaining non-scoring shot is on target with probability saved_shot_percent in a hundred. Building on-target from the goals up keeps it consistent with the score by construction. So the goals + 2 correction has to be skipped when shots_spread is nonzero. If I kept it, it would override the drawn count and could push on-target above shots. I still draw fouls, corners and share in both paths, so the random sequence for those is unchanged in the game's path, and the max against a watched match's own counts stays as it is.

Tests should check a few things. Under the realistic setting, on-target lies between goals and shots, and shots are never below goals. A side with more attack minutes averages more shots. Under the game setting, output for a fixed seed matches the old behaviour, including the goals + 2 floor.